When a device command is given an output path that cannot be written, such as a folder, a missing folder or a socket, the command reads the controller for a minute and only then fails on the save. It should refuse up front, naming the problem, and it should also honour an interrupt while it runs.

In the linked-step overload, RunOnDevice builds a CliHost, connects a DeviceSession and runs the step. Any output file is written only at the end through SaveFileWhole. A bad target therefore surfaces only after the slow device read. SaveFileWhole already knows which paths it refuses, so I want a check that gives its verdict without writing anything, and I want to ask it before connecting. OutputProblem serves that purpose. I loop over OutputFiles(call), which covers --output unless it is standard output, the voice output and the project file that is written back. At the first problem I print the message and return kExitFailed. I check before doing anything with the device, because the whole aim is to fail before the read costs any time.

FIFOs, terminals and /dev/null must not be flagged, since SaveFileWhole writes into them as they stand. I also pass call.env.interrupted to the host through SetInterrupt so a signal can stop the run. A test should show that giving a folder for --output exits with failure and leaves the port unopened.